When the client quits, it clears the Windows system proxy. That command is started in the background and nothing waits for it, so the process can end while the proxy is still pointed at a core that no longer runs. The quit path needs a way to wait until every system-proxy change the engine has started has finished before the process exits.

Right now setSystemProxy hands _setWindowsSystemProxy to zelvan::detached and returns at once. Nothing keeps a record that the sequence is still running. The new quit sequence in AppLifecycle goes through an exit-only PelmoraDesktop. It clears the proxy, ends the core and clears it again, and then wants to wait for all of that before it calls the process exit. With fire-and-forget runs there is nothing for it to wait on. I don't want setSystemProxy itself to block. Its callers expect it to return at once, and errors already go to the developer log inside the sequence. So I'll keep the runs detached, but wrap each one in a tracker owned by the engine, a ProxyRuns held in a unique_ptr. I'll also add proxyCommandsSettled, which completes when every tracked run has ended.

The edge cases are no run at all, where settled should complete at once, and a run that starts while someone is already waiting. Whether that later run is covered is up to ProxyRuns, and I still need to check it. The bound on the total wait is the lifecycle's `limit`, not the engine's job. Tests should show that settled waits for a pending run, and that it finishes after runs that fail.